The benchmark that times the naive OFFSET query in the sqlite3 shell does not get a timing from the shell. The shell should report its ".timer on" real time for that SELECT, so the in-process keyset reads can be compared against the shell's own figure.

BM_NaiveOffsetInShell builds a popen command of the form sqlite3 -readonly with the database path, then '.timer on' and the SELECT ... LIMIT 40 OFFSET query as separate arguments, with stderr merged into stdout. The shell times statements it reads from its input, not those given as arguments. So the statement runs, but no "Run Time" line comes back, and whatever parses the pipe output has nothing to read. The probable fix is to keep the arguments and add an extra ".timer on" argument ahead of them, but that depends on how each shell version handles arguments. Feeding the shell through its input is the documented way.

I pipe a printf of ".timer on", a newline, then the SELECT with a trailing semicolon and newline into sqlite3 -readonly on the database, and keep 2>&1. Inside the C++ literal the newlines have to be written as doubled backslashes so that printf, not the compiler, turns them into newlines. The single quotes around the printf text must not clash with the query, which has no quotes in it. The database path stays single-quoted as before. The offset is still KRecords - KPage. The pipe reading and parsing stay as they are. The benchmark should be run to confirm that a real-time figure is parsed.